The wizard page tests build on a test fixture named for the expert form, even though that fixture's host, area and helpers are shared by every design form's tests. The tests should draw on a fixture that is named and placed as common design-form support. That way wizard tests no longer depend on expert-specific scaffolding.

This test's open() helper places frmFDWizard4 in the document area through expertformtest::ShowInArea, which it gets by including tests/forms/ExpertFixture.h. It also pulls in WizardFixture.h and WizardPageFixture.h. Those shared wizard fixtures already use FakeHost, ShowInArea, ClickCaption and ClickListEntry from the same expert namespace. Nothing about showing a wizard page is expert-specific. The helpers are simply kept under the expert form's name. FormMemos is also moving from forms/expert to forms/common, and the shared fixtures are moving to tests/forms/common/DesignFormFixture.h under the designformtest namespace. So this file has to follow: it swaps the include and calls designformtest::ShowInArea.

I'm not keeping an expert alias or forwarding header. That would leave two names for the same fixture. The sibling wizard tests are changing at the same time, including their base classes, which now derive from DesignFormTest. I still need to check that nothing else includes ExpertFixture.h. The behaviour should stay the same. The page is still shown with the wizard results from RunWizardDesign and the offerAllowed callback. So the existing assertions should pass unchanged, and that is what shows the relocation is neutral.